A component's init receives its owner as an untyped const void*, so every component (a YP646 voice of its engine, for instance) must cast it back blindly before calling the owner. Components should receive their owner already typed, so the compiler checks the owner's type and no cast is needed.

Today CZorvAudioPluginComponent declares a pure virtual init(int nSampleRate, const void* ptrOwner, int nIndex) alongside the shared command machinery: the queue, the pending command, sendComponentCommand, and the process and flush calls. Because the owner arrives as const void*, the type is lost. Each component must cast the pointer back to its owner and drop the const before it can call anything non-const. I want the owner type to be part of the component's declaration. One option is a template over the owner type, but if the whole class became a template, the queue machinery in the .cpp would have to move into the header. So I plan to split it. The non-template machinery becomes CZorvAudioPluginComponentBase and keeps the virtual destructor and processComponentCommand. A thin template, CZorvAudioPluginComponent<TOwner>, derives from it and only adds init(int, TOwner*, int).

Every existing component, and every caller of init, probably has to name its owner type. That still needs a look across the engines. The tests need a small owner struct and RecordingComponent deriving from CZorvAudioPluginComponent<ComponentOwner>, with init taking ComponentOwner*. The test should still pin down that deleting through a CZorvAudioPluginComponent<ComponentOwner>* is safe, since the virtual destructor now sits in the untemplated base. It should also check that draining behaves exactly as before.